Sets and maps keyed by object addresses, such as the moved terminals handed to a net's tour, use the standard pointer hash. That hash probably spreads aligned addresses poorly, so lookups on large nets slow down. Every address-keyed container should share one better-hashed form, and the tour tests must keep building.

Right now `CNet::MakeTour` and `GroupChangedNodes` take the moved terminals as a `std::unordered_set<const CTer*>`. The test builds one from `noted` and checks that the tour made from what changed has the same type as a whole tour. I am moving every address-keyed set and map in the project, including `boundByTer`, `seen`, `changed`, `moved` and the checker's maps, onto the shared `AddressSet` and `AddressMap` aliases from `platform/AddressHash.h`. Those aliases probably hash addresses so aligned pointers do not crowd into a few buckets. I prefer this to passing a custom hasher at each site or templating `MakeTour` on the set type, because the shared aliases keep every signature uniform and put the hash choice in one place.

Once `MakeTour`'s parameter changes, the test's `std::unordered_set` no longer converts to it. So the test has to include the header and build the new set from the same iterator range. Iteration order may differ from before, so I should check whether anything depends on it. The test should still pin down that an incremental tour over a large net agrees with a whole one.